The benchmark harness has no way to report a program's own peak memory. A child's rusage maximum RSS also counts the forking parent's memory, which Linux carries over through exec, so the figure is wrong. I want each replayed run to report its true peak memory, and its start timing should not include fork and exec setup.

Right now the PtyRun constructor takes the argv, the folder and the quiet time. It forks a child under a pty, and the child chdirs, pins the terminal's environment and execs. started_ and lastKey_ are set just before forkpty. Reading ru_maxrss at the child's end would give an inflated peak. The true high-water mark is VmHWM in /proc/pid/status, but that file only lasts while the process is alive. So I need the child stopped just before it exits. Tracing it with PTRACE_TRACEME and PTRACE_O_TRACEEXIT does that, and a private reap() can read the peak at the exit stop and then let the child finish.

Tracing has a cost. A leak checker that traces its own process cannot run under a tracer. So I'm making it opt-in with a tracePeak constructor argument, and the callgrind and scripted runs will pass false. Under tracing, the first stop comes once the program is loaded, so I can reset started_ there and set lastKey_ from it. If that first wait fails I clear pid_ and throw. Tests should pin down that the peak comes from the child's own VmHWM, and that untraced runs still behave as before.